Formula cells in document tables do not update when the numbers they depend on are edited. Users see stale results until something forces a recompute. Formula results should follow their inputs while the user edits any sheet of an open document.

Right now the DocumentEditor constructor builds the document files, the PageView and the SheetTabBar over d->document, and nothing in it listens for edits to table cells. Elsewhere, table cell data is now collected into EwdContent.tableCells on save and applied back per sheet on load through TableCellStore. So cell values persist across save and load, but a formula stays at whatever value it last had. The editor is the natural owner for live behaviour that covers the whole document. I am adding a watcher object, parented to the editor so Qt deletes it with the editor, and giving it the document so it can follow changes on every sheet. I will not put this logic in PageView or in the table facet. Those are tied to the view and to whichever sheet is current, while recalculation has to happen even for edits made through commands.

There are edge cases to handle. Sheets can be added or removed after construction. A document that is loaded replaces the cell data. Writing a formula result back into its cell must not set off the watcher again in an endless loop. Plain sheets carry no cells. The watcher may also need to invalidate the HTML cache that now stores cells, and that needs a look. A test should edit a number that a formula references and check that the result updates, check that a loaded document recomputes or keeps its values correctly, and check that the write-back does not recurse.